MaxPackageSize, the setting that caps how many bytes a package or its utility may have while it downloads or copies, is accepted today only as decimal text. An administrator who stores it as a DWORD, which is a natural way to store a byte count, gets error 5175. That error does not name the registry file and does not say what the value actually holds. The setting should be accepted either as a DWORD or as decimal text. Anything else should still be refused, so a typo never lifts the bound, and the error should say which value is wrong, where it lives, and what it holds.

Today get_max_package_size reads MaxPackageSize with find_string and parses the digits itself. It rejects empty text, text longer than 20 characters, non-digits, overflow past 2^64-1, and zero, each time through throw_application_error with just the name and the text. A REG_DWORD never reaches that parser, because it fails in the string lookup first. The error text also never mentions the registry file. The parsing is bound to one setting when it really belongs with the registry helpers, next to find_string_in_registry and find_binary_in_registry.

I'll add find_number_in_registry to the helpers and expose it as a virtual find_number on the registry interface, so tests can substitute it the way they do find_string. The helper calls query and returns nullopt on not_found. It reads a DWORD only when the data is exactly 4 bytes, assembled little-endian. REG_SZ and REG_EXPAND_SZ go through the same digit loop as before, with the overflow guard written as numeric_limits. Oversized text above max_text_bytes is reported by its size rather than converted. Any other type, and any failed parse, throws 5175 with a message naming the value, store::registry_file_path(), and what it holds: the DWORD's byte count, the escaped text, or the type number. Zero is a legitimate number in general, so the helper allows it. get_max_package_size keeps its own zero check and names the value in that error. I'm choosing this over widening find_string because a numeric reader can be reused by other settings.

Tests should cover several cases: a DWORD is accepted, decimal REG_SZ is accepted, and REG_EXPAND_SZ text of digits is accepted too. A missing value should give 1 GiB. A 3-byte DWORD, a REG_BINARY, a non-digit text, a 21-digit text, and 2^64 should all be rejected. 2^64-1 should be accepted. Zero should be rejected by get_max_package_size but not by the helper. The messages should contain the file path. The header comments on both functions need rewording.